Building a voice's channel-to-bin gain matrix does more work than its result needs when effects are off. On that path only bins 0..5 of each row survive and everything else is zeroed, yet spatial factors are still applied to every bin and the infinity/NaN cleanup still walks the whole matrix, including cells just set to zero. This runs for every voice, so the waste matters. The wanted outcome is a cheaper no-effects path whose matrix is exactly the same as today, including zeroing any non-finite gains in the surviving cells.

In BuildGainMatrix, each voice's matrix is filled with gains. When spatial processing applies, it is multiplied by a per-bin factor across all kMixBins columns of every row, and for mono voices some bin-6 entries are swapped. Then, if effects are off, the function decides whether to fold (bin_count is zero, or some routed bin is below 10 and not 3). It computes each row's bins 0..5 into a kept array, using a peak for the fold case, clears the whole matrix with memset and copies kept back. Last, a select loop over all kMatrixSize cells turns infinities and NaNs into zero.

On the no-effects path most of that is wasted. After the memset every cell outside columns 0..5 is zero, so the cleanup over the full matrix only checks values it already knows. The spatial scaling is also partly wasted: when folding, only bins 0..9 feed the kept values, so scaling columns 10 and up changes nothing in the output. Even if one of those products is infinite or NaN, it is cleared before anyone reads it.

I plan to move the non-finite cleanup into a small helper that takes a pointer and a count, and keep its select form so it still vectorises. On the no-effects path I run it over kept, kRows by 6, before the memset and copy, and return early. The effects path still cleans the full matrix. That is cheaper than moving the memset or adding branches inside the existing loop. To limit the scaling I need the fold decision earlier, so I compute fold once near the top, next to nb and per. It depends only on voice.bins and voice.bin_count, so its value does not change. The scaling loop then stops at 10 when effects are off and the voice folds, and runs over kMixBins otherwise. I leave the non-fold case at full width because I have not checked exactly which columns that branch reads, and full width is the same work as before. The mono swap touches column 6, which is below 10 either way.

Edge cases: a NaN or infinity in bins 0..5 of a row must still become zero, and a NaN feeding the fold peak must give the same result as before. Cleaning kept after it is computed keeps the old order of operations, because the old cleanup also ran after folding. Non-finite values in columns 10 and up must still leave the no-effects output all zero there, which the memset guarantees. The effects path should behave exactly as it does now.

A test should compare the whole matrix against expected values for effects on and off, fold and no fold (including bin_count zero and bin 3 alone), mono and stereo voices, and each spatial mode. It should inject infinities and NaNs both into bins 0..5 and into high bins, then check that non-finite cells in the kept columns and everything outside columns 0..5 come out as zero.